FTP settings can now hold a trusted server certificate pin, but project files don't treat it like the stored passwords. An export would write the pin into the file, and an import would take whatever pin the file names. Trust in a server's certificate should come only from the user on this machine. Exports should leave the pin out, and imports should discard any pin a file carries and note that in the log.

Today the exchange code strips the keys listed in kFtpPasswordKeys, Password and ProxyPassword, from the FtpSettings text whenever it exports. Import goes through projectRowValues, which builds the Projects row and then runs dropUnsafePaths and confirmAutomation. Nothing there looks inside FtpSettings. Now that the settings can carry a TlsPin entry, a pin would leave with an export, and a file could bring a pin for any host along with it. For export, the smallest fix is to add TlsPin to the list the export already filters, and to reword its comment.

Import needs its own step, which I'll call dropFtpPin, placed next to the other import-time filters. It reads FtpSettings, returns early when the value is invalid or null, and parses it with KeyedList. If there is no pin, it leaves the row exactly as it was. I only re-serialise and log "Certificate pin not taken from the file" when a pin is actually removed, so ordinary imports keep their settings text untouched and don't add log noise. A separate constant for the pin key keeps this step from touching the password keys, because its job is only the pin. For tests, the export fixture should gain a TlsPin entry and still come out as the settings without passwords. A new import test should feed in a file whose FtpSettings include a pin for the host they name, then check that the stored text is the same settings minus the pin.